The simulator's option checking is only tested on a few shapes of command line. Equals-form values, `--help`, unknown options, an option missing its value and stray trailing words are not covered, so a bad command line could slip through to serving unnoticed.

The table in AddressesAndFaultSpecsAreCheckedBeforeServing pairs argument lists with whether ParseSimOptions should accept them. I want rows for several new shapes. `--seed=9` with `--fault=enq-nak:2` and `--tcp=127.0.0.2` should be accepted, and so should `--no-serial --help`. A bare `--no-such-option` should be rejected, as should a lone `--seed` with no value and `--seed 9` followed by a stray word. The parser probably needs a look to confirm it handles each of these as expected.

The failure message streams row.args[1]. That is wrong for one-element rows such as `{"--no-serial"}`, and the new `{"--seed"}` and `{"--no-such-option"}` are also one element long. The message is only built when a check fails, but then it would read past the end. I'll use args[0] instead, which every row has.